When a dialog's "确定" is pressed while snapshots are off, for example while a line waits for its second point, the commit turns snapshots back on in the middle of the batch. The same happens with nested suspensions. Recording a commit should leave the batch intact, so the step that ends the wait holds the change. A commit that changed nothing should still record no step and leave the modified flags as they were.

Today THistory::RecordCommit handles three things in one call. It compares the page's XML with the BeforeCommit snapshot, puts the flags back when nothing changed and FPending is empty, and otherwise calls Backup(note, true). That forced true switches snapshots on even inside a batch. TSuspend's destructor has the same fault: it calls EnableBackup unconditionally, so a nested suspension ends the outer one. I'm reducing the THistory side to a pure Unchanged(page, before) that restores the flags and returns whether the text matched. TDialogPresenter::RecordCommit will then decide. It returns early when the text is unchanged and no pending change exists; otherwise it calls Backup(note, false), so ResumeBackup folds the step in later. The pending check moves to the dialog's HasPendingChange, since another dialog's pending change stays pending until that dialog closes.

TSuspend has to remember FWasOn and re-enable only if snapshots were on when it started. TPictureDialog::Ok should also go through RecordCommit and stop forcing the backup on itself.

With Unchanged available, I can add ChangedAtOnceIfChanged for "应用" buttons and MarkModifiedIfChanged for edits that record no step. Tests should pin down four cases: a commit during a pending line leaves snapshots off; an unchanged commit records nothing and restores both flags; a nested TSuspend keeps the outer state; and a commit with only the text changed records a step.